Emptying a folder fails or runs out of resources when the tree inside it is very deep. Each nesting level keeps its own open folder and its own recursion frame until the whole branch is gone. We want the contents removed whatever the depth, with read-only subfolders still emptied. It should report failure when anything stays behind but still remove everything else it can. Cleanup of staging and aside folders depends on this.

Today `removeContents` makes the folder writable, then lists it with `forEachItem` and calls `removeTree` on each entry. That is probably recursive, with one descriptor and one call frame per level, so depth, not entry count, sets what we can remove. The other tree code (StagingScan, FolderMerge, `holdsItems`) is moving onto the shared iterative walker with visit, leave and failure callbacks, and this function should use it too.

In the visit callback I try `unlinkat` first. Success or ENOENT moves on, since an entry that is already gone is fine. EISDIR or EPERM means it is probably a folder: Linux reports EISDIR and POSIX allows EPERM. I then `fchmodat` it to 0700 without following links and enter it, so read-only folders can be listed and emptied. Any other errno marks the result false and moves on. In the leave callback I `unlinkat` the emptied folder with AT_REMOVEDIR. When the walker cannot open or read a folder, the failure callback marks the result false and returns true so the walk goes on. The result is `walked && removedAll`. I still need to check whether `removeTree` has other callers or can go. A test should empty a tree deeper than the descriptor limit. It should also cover read-only nested folders and check that an unreadable subfolder gives false while its siblings are still removed.